Importing an image straight to a C header is not possible today: an OUT ending in .h is not treated as a header. Users want `import IMAGE OUT.h` to write the set directly, an animation as numbered frames with their delays, a still image as one picture. That saves a separate convert-then-header step.

Today Import reads only the first frame unless --each is given, and writes a single drawing file with WriteDrawing. The header writing, with its include guard, name-clash checks and refusal to overwrite a file holding code it would lose, probably lives inside the header command's source file. So import cannot reuse it. Rather than duplicate that logic, I want to expose one shared entry point in this core header: WriteSetHeader takes a Document, the OUT path ('-' for standard output), an optional animation name and the command line args. The header command and import can then both call it. This header therefore needs Document.h, <optional> and <vector>.

On the import side, a .h OUT without --each makes it read all frames. More than one frame becomes a Frames set named after OUT.h, with frames NAME_000, … and their delays. One frame becomes a Pictures set with a single picture named after the image, or "picture" from standard input, with delay 100. Tests should cover a GIF to .h, a still PNG to .h, stdin input, and refusal of an existing OUT holding code.